When Generate or Load replaces the base map, undoing it does not bring the earlier base map back. After that undo, Erase clears the chart to the newer base map instead of the one that belongs to the restored chart. Undo and redo of Generate and Load should also restore the base map, so that Erase after an undo gives the right blank chart. This applies to workspaces that keep bitmap files and to scratch ones.

Right now only a scratch workspace holds the base map in memory, in m_baseMap. A workspace that keeps files writes it straight to the base-map file and erase() reads that file back. A history step holds the picture, the view and the features, but never the base map. So once Generate or Load has overwritten the file, no undo can get the old one back. My plan is to keep m_baseMap filled in every workspace. A single saveBaseMap writes the file when the workspace keeps files and always records the copy in memory. It resets m_baseMap before writing, because a failed write may have left either picture in the file. holdBaseMap reads the current file before Generate or Load replaces it, and skips it quietly if the file is missing or unreadable.

ChartState also has to carry the base map, which is why stateWith exists. HistoryStep then stores the old base map only when its cacheKey differs, so ordinary drawing steps stay small. Tests should cover generate, undo, erase (old map), and redo, erase (new map), for both kinds of workspace.